The EPS writer first gathers every outline into a full list of corners and outline ends, then reads that list back to write the path. That costs an extra pass and a per-thread pair of vectors that stay allocated between documents, all to hand over data the writer reads once, in order. I want the EPS path written straight from the linked turns of the outlines as they are followed, the way the SVG writer is being changed too. The output must stay byte-for-byte the same. This matters for throughput and memory when many symbols are written in a row.

Right now AppendPath calls the out-parameter WalkOutlines into a thread_local Outlines, then loops over outlines.ends. For each outline it writes a move: absolute "x y moveto" with the margin added for the first outline, and for the others a relative "dx dy m" from the previous outline's start. Then it writes the lines. It checks whether the second corner changes y to decide whether the first line is a "v", then alternates "h"/"v" in pairs, each built with PutShortNumber, and ends with "z". The WordLines room is sized from corners.size() + ends.size(), and the trailing newline depends on ends being non-empty.

The corner list is only a go-between. LinkTurns already holds every turn with its place and its successor, and FollowPath walks them in WalkOutlines order. It reports a move (absolute for the first outline, otherwise an offset from the previous outline's first corner), one line per further corner with the single coordinate step and whether it is across, and a close. That is exactly what the loop rebuilds by hand, including the first-line direction test. So I can drop the list, the thread_local room, and the out-parameter overload of WalkOutlines, which the header no longer declares. Any other caller of that overload still needs a look. I keep WalkOutlines only as the list form that ties LinkTurns to TraceOutlines.

I could keep the list and just reuse its buffer better, but that keeps the copy and the extra pass. Following the links directly removes both. For the line words, every step lies within the symbol size, so I can precompute each " h"/" v" word per step, indexed by step + kMaxSymbolSize. Each line then becomes one AppendPacked call instead of formatting a number every time. That relies on the StepWords table covering steps from -kMaxSymbolSize to +kMaxSymbolSize, and on WordLines having AppendPacked; I need to confirm both in the shared header. The move word still goes through PutNumber, because the first move can be large and needs Append rather than AppendShort.

For edge cases: with no dark cells nothing is visited, so a `drawn` flag set in the move callback replaces the ends.empty() test for the final newline. Sizing the room with turnCount + startCount must still be an upper bound. Every visited corner is a turn, and startCount is at least the number of outlines, because each outline begins at one of the starts, so 16 characters per item still covers it. Corners where cells touch only diagonally count as two turns, and FollowTurns marks turns as seen so no outline is written twice.

A test should compare the EPS output against the earlier writer across many symbols, byte for byte. It should include a symbol with diagonal-only contacts, one with holes (several outlines, so relative moves come up), and the largest symbol size for the extreme steps. It should also check that an all-light matrix emits no path and no extra newline, and that writing twice on one thread gives the same result, since LinkTurns scratch is per thread.